Inspecting a photo for its summary record costs too much. Every JPEG gets its segments walked a second time to locate XMP, IPTC and preview blocks, and for other formats every TIFF block is copied before parsing. This happens even when only the record is wanted and all tags are not requested. Reads that only need the record should skip that work, so large folders go faster.

Right now PhotoReader::Read always does the full job. For a JPEG, ReadJpeg runs m_jpeg.ReadSections and then ScanJpegSegments over the same range. ParseBlocks pushes a copy of each TIFF block into m_parsed and parses the copy, because the parser may trim a UserComment in place and Blocks() has to hand callers the bytes as they were found. Both costs only pay off when someone reads Blocks(). In InspectSource, that probably happens only when options.allTags is set. I'll let the caller say up front what it will read, through a constructor argument that defaults to today's behaviour, so existing callers don't change. InspectSource then picks the cheaper mode when allTags is off. I'm choosing this over computing blocks lazily in Blocks(): for a JPEG that would mean keeping the ByteSource alive after Read, and the reader is used once and then released.

The record-only mode has a visible side effect. A JPEG's blocks stay empty, and other formats' TIFF blocks may be trimmed, so the header comment on Blocks() has to say so. I also set m_blocks.recordOnly so consumers can tell. Because ReadJpeg can now be handed kToEnd as the length, ReadJpeg must resolve that to source.Size() before handing it to ScanJpegSegments. Tests should check two things: the record is identical in both modes, and in the full mode Blocks() still returns untrimmed TIFF bytes.